Saving a workbook with a large generated sheet takes too long. Today the sheet's XML is produced and compressed one after the other, so a save costs the time to produce the XML plus the time to compress it, even though the two could overlap. Saves should take about as long as the slower of the two. The saved file must stay byte-for-byte the same in content. A producer that throws partway through must make the save fail cleanly, not crash. An archive that stops reading a part early must not leave anything hanging.

Right now `ProducedPart` holds the producer, one `std::string` buffer, a read position and a `finished` flag. `readProduced` is the libzip source callback. On `ZIP_SOURCE_READ`, once the buffer is used up, it calls `(*part->producer)(part->buffer)` on the spot. So libzip's deflate and our XML generation take turns on one thread: while the producer writes rows, nothing is compressed, and while libzip compresses, nothing is produced. The benchmark now measures zlib level 1 over the finished sheet XML as a floor, and the gap between that floor and our save time is roughly the production time added on top.

I want the two to overlap. The producer should run on a thread of its own and hand over finished pieces through a short queue, and libzip should read them from the calling thread. I keep the queue short, `kQueued` of 4 pieces, so memory stays bounded and the producer cannot run far ahead. Read pieces go into a `spare` list and come back to the producer, so their string capacity is reused instead of reallocated for every piece. I considered handing libzip one fully built buffer through `zip_source_buffer`. I reject that because it gives up the streaming and the low peak memory that producers exist for, and it still runs the two stages in sequence. Making libzip itself compress in parallel is not something this callback controls.

The thread's life follows the source commands. `ZIP_SOURCE_OPEN` calls `start()`, which first stops any earlier worker and resets the queue, position and flags, so a reopened source begins cleanly. `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE` call `stop()`, and so does the destructor. `stop()` sets `cancelled` under the lock, wakes the worker and joins it. A worker blocked on a full queue wakes and returns. A worker inside a producer call is joined once that call returns, so nothing outlives the `ProducedPart`.

Failure needs care. At present an exception from a producer would unwind straight through libzip's C code. The worker now catches everything, sets `failed` and `done`, and wakes the reader. The reader's `next()` drains any pieces already queued and then reports the end. When a read call comes back with nothing written and `failed` is set, the callback returns -1 rather than 0, so libzip does not take a truncated part for a complete one. If some bytes were already copied in that call, they are returned first and the next call reports the failure.

`ProducedPart` now owns a mutex, a condition variable and a thread, so it can be neither copied nor moved. `Package::save` therefore has to construct it in place with `emplace_back(&part.producer)` instead of an aggregate `push_back`. The container is a `std::list`, so addresses stay stable for the `state` pointer libzip keeps. Producers now run off the calling thread. I should check that none of them touch state the saving thread uses at the same time. The saving thread is probably just blocked inside libzip during the save, but that needs a look.

Tests should pin down that a saved produced part reads back exactly the bytes the producer emitted. They should cover many small pieces, pieces larger than a libzip read, and an empty final piece. A producer that throws midway should make `save` report an error without hanging or crashing. A source that is closed before being fully read should join its worker promptly. The benchmark should show the save moving toward the zlib floor.